The recent-files record stores the window's size in fields called `right` and `bottom`, and its documentation says the rect is "L T R B". In fact the window code fills them with width and height. Anyone reading the record, its encoded form or its comment is misled. The names and the documented form should say what is really stored.

Today `MainWindow::openFiles` sets `record.right` to `rect.right - rect.left` and `record.bottom` to `rect.bottom - rect.top`. Those are a width and a height, not edges. `RecentFiles::encode` writes them as the third and fourth numbers of `rect='...'`, and `decode` reads them back into the same fields. So the stored values are consistent and only the naming is wrong. I keep the encoded text exactly as it is, because older saved records have to keep decoding the same way. I rename the fields to `width` and `height` rather than change the window code to store real edges. Storing edges would change the meaning of every saved record.

The struct comment changes to speak of the window's place and size, and the documented encoding form changes to "LEFT TOP WIDTH HEIGHT". The window code that fills the fields changes, and so do the tests that build and compare records. Whatever reads these fields to restore a window probably needs the same rename, so I still need to check it. The existing `left < 1` and `top <= 0` clamps in `encode` stay untouched. The tests should pin the round trip through `decode(encode())` for width and height, and check that the documented string is unchanged.